The import+load benchmark prints only the total, import and load times. When load gets slower or faster, we cannot tell which pipeline step is responsible. I want that run to also report the time each load step took. I also want every program in the suite, the benchmarks, tools and apps, to run on large memory pages, so that the timings reflect how the apps behave in production.

Today importAndLoad times the import and then calls log.LoadPipeline. It prints one line with the total, the import share, the load share, the record count and the two return codes. The container apparently already keeps a per-step millisecond array, stepMillis. I plan to walk its first 18 entries and add " step:ms" for each non-zero one to a string. I skip the zeros so steps that never ran don't clutter the output. Each piece goes through snprintf into a 32-byte buffer, which easily fits two ints. The result prints on a second indented line of the same fprintf. I still need to check that 18 matches the array's real size, because reading past it would be wrong.

For large pages, I'm not tuning each allocation site. I'll call platform::startWithLargePages(argv) as the first statement of main, before any allocation. It takes argv, probably so it can re-exec itself. That means the same call has to go into every main across the suite: the GUI apps, CLI, tools and each bench. The check I care about is that the benchmark still prints the same first line, and that the step list shows only non-zero steps.